quidora-cli has no way to report its version. Scripts and users who want to know which build they have cannot ask it. Running `quidora-cli --version` should print the program name and the release version on one line and exit successfully. The test suite should pin that output.

The CLI test currently runs a small store through the commands and ends by checking that `--help` exits 0 and prints the usage line. I am adding a `--version` handling path to RunProgram. It fires only when that flag is the sole argument, and it writes `kName`, a space, `kVersionText` and a newline. The version comes from a shared quidora_version.h header, so the CLI and the GUI's `--version` report the same number. I don't want a string of its own in the CLI that could drift from the others. If the write to the output stream fails, the command should refuse with an error rather than claim success.

The test belongs next to the `--help` check. It should require status 0 and the exact output, not just a substring. That catches a wrong name, a missing space or a missing trailing newline. Building the expected text from `kVersionText` keeps the test from needing edits on every release. Passing `--version` together with other arguments is not this path.